The dialog host's item text calls pass whatever GetDlgItem returns straight to Win32. For an id with no control, that is a null window, and the result differs between Windows and Wine. An id with no control should always read as empty text and should ignore text set on it, so the dialog behaves the same on both systems.

Today GetItemTextLength, GetItemText and SetItemText call Item(controlId) and hand the result directly to GetWindowTextLengthA, GetWindowTextA or SetWindowTextA. When the id names no control, Item returns null. What those functions do with a null window is not something to rely on across systems, and Wine is evidently in play alongside Windows. GetItemText already clears buffer[0] when maxCount is positive, but it still makes the call whatever maxCount is. I check the handle once at the host layer so that every caller gets fixed results: zero length, an empty string and zero returned, and no call made for a set. I prefer this to checking ids at each call site.

GetItemText also changes shape. If maxCount is zero or less, it now returns 0 at once without touching the buffer. Otherwise it clears the buffer before looking up the control, so a missing control leaves an empty string. Tests should pin down several cases against a missing id: a length of 0, an empty buffer with 0 returned, a set that does nothing, and a maxCount of 0 that leaves the buffer unwritten.